The raw data view test in SmallViewsTest is flaky. It steps the window a fixed ten times and then expects a non-zero channel count and a matching grid row count. On a loaded machine the simulator's first reports can take longer to arrive, so the test fails. It should wait robustly instead.

Right now the test reads ChannelCount() once before stepping and stores it in channels. It then calls Step(*window, 1000) exactly ten times and reads the count again. Last, it asserts that the count is positive and that view->Grid().RowCount() equals count + 1. Two things break this. The simulator may not have reported anything within ten ticks when the machine is busy. And the channel count is set anew once the simulator starts, so a count read too early can disagree with the grid. The early channels value only serves as a diagnostic in the assertion message, and it says little.

I'll replace the fixed count with a bounded polling loop of at most 100 ticks. It keeps stepping and re-reading ChannelCount() until the count is non-zero and the grid has exactly count + 1 rows. Putting a cap on the loop keeps a real failure from hanging the test. Checking both conditions means the loop stops before the cap only once the view has caught up with the final count. After the loop the same assertions still pin down the behaviour: a positive count, and one header row plus one row per channel. I'll also drop the pre-loop read.